QuickDSC returns null for many different reasons, and a caller cannot tell them apart. The file may be missing, or it may be unreadable, shorter than 128 bytes, not PostScript, or memory may have run out. An application that reports a failed import, or writes it to a log, can only say "could not read the file". Callers need to learn why the last call on their thread failed, in the way errno works, and get a short English sentence for each reason. A successful call should clear the reason.

Today QuickDSC allocates the DSCInfo record with calloc and opens the file through DscFile. It runs DscScanner and, on any failure, frees the record and returns null. The reason is lost in several places. DscFile::open only returns a bool, so a missing path, a folder, a permission error and a non-seekable pipe all look the same. When the scanner returns false, nothing says whether the file was too short or lacked the "%!" line. I want a thread_local failure value that is reset to none at the start of every call and set only when the call returns null. A thread_local keeps concurrent scans on different threads from seeing each other's result, just as errno behaves.

For open failures, DscFile::open gains an optional int* out parameter carrying the errno-style code from the PosixFile open or seek. ENOENT and ENOTDIR map to missing, ENOMEM maps to noMemory, and everything else maps to unreadable. That covers EACCES, a folder, and the ESPIPE a pipe gets from seek. I am not threading a reason through DscScanner. When scan() fails and the scanner has not accepted the file, I classify it after the fact with a small helper. If fileSize() is under 128 the file is tooShort. If reading the first 128 bytes comes back short it is unreadable. Otherwise it is notPostScript. That check follows the documented refusal rules, so the scanner itself does not have to change.

Exceptions need care. The default failure before the try block is noMemory, because a throw there most likely comes from allocation. The inner catch still keeps a partial scan if the file was accepted. A calloc failure sets noMemory and returns at once. QuickDSCFailureText gives a fixed English string for each enum value and falls back to "unknown failure".

The header documents the enum, the per-thread rule, and the text function, and its comment on QuickDSC points callers to the new query. The test should cover the existing refusal cases: a short file maps to tooShort, and the three padded cases map to notPostScript. It should also check that a missing path gives missing, a folder gives unreadable, and a FIFO made with mkfifo gives unreadable. A success must reset the value to none, and a failure on another std::thread must leave the main thread's value untouched.